Quitting can hang when the picture folder's library is still opening on a slow disk. A window's first load waits for that opening, and quit waits for the work around it. Quit should end promptly. The opening only writes its own index cache, so nothing kept is lost if it is cut off.

Today on_shutdown requests a stop and calls photoServices_->stop(), which ends the wait for the library's first pass. The pass keeps what it has read. The opening of the folder is different: it is slow when the disk is slow, and if it runs on a worker started by runOffMainThread, quit's waitForWorkThatWrites blocks on it. After run returns, runAsProgram skips static teardown only when sharedWorkersBusy() is true, so a lingering opening on any other thread would also see statics torn down under it.

I want a separate counted pool of detached threads for work that writes nothing kept. Quit does not wait for it. The exit check becomes workWritingNothingBusy(), which is true if either the shared queue or that pool is busy; then we fflush and _Exit. waitForBackgroundWork must still wait for this pool, and only after the writing workers, because those may start an opening before they end. I need to update the shutdown comment. A test should run each kind of write-nothing work, check that waiting for writes returns while that work is still busy, then let it go and check it is no longer busy.